Paths the tool prints back are shown with '\' unless some argument happened to contain '/'. Most users, and anyone who typed a path with no separator at all, should see '/'. Only a command line written purely with '\' paths, such as Q:\APP through the Q drive mapping, should keep backslashes.

Right now main turns slashes on only when an argument contains '/', so the default is backslashes. The check command also decides for itself by looking at options.target for '/', which means two places can disagree. The comment on Shown describes the same opt-in rule. I want to flip the default. I'll track whether any argument has '/' and whether any has '\', and call SetSlashes(slash || !backslash). This keeps '\' only when backslashes appear and no slash does. The scan runs over the UTF-8 words before conversion to CP932. In UTF-8 a 0x5C byte is always a real '\', never a trail byte, so the check can't misfire on Japanese text.

Check should stop looking at its own target and follow the one global decision. That needs a public Slashes() accessor declared next to SetSlashes. The header comment has to describe the new default. A test should pin down four cases: no separators gives '/', mixed gives '/', '/' only gives '/', and '\' only, like Q:\APP, keeps '\'. It should also confirm that check's shownSeparator matches.